When a curl call fails, the error trace line names the logging helper instead of the function where the failure happened. Every curl error therefore looks like it came from the same place. Each trace line should name the real caller so failures can be traced to their source.

Right now LogCurlResult is a small function in the anonymous namespace. It converts the code with CurlText and calls UTILS_LOG. I infer that UTILS_LOG takes the enclosing function's name at expansion time. If so, every curl failure is attributed to LogCurlResult rather than the download step that failed. An inline function would not fix this. Passing the function name at each call would mean touching every call site. So I am turning the helper into a macro with the same name, placed after the namespace closes, and existing calls stay unchanged. The other downloader's LogCurlError has the same problem and needs the same treatment.

The macro has to behave like a statement, so I wrap it in do/while(0). It has to evaluate its argument exactly once, so I copy the argument into a local int named `logged`, an unusual name unlikely to shadow anything at the call site. A CURLcode argument still converts to int implicitly. I still need to check that no call sits above the new definition. A test should check that the caller's name appears in the trace. It should also check that an argument with side effects is evaluated once, and that the logged code and text stay the same.